The editor benchmark no longer fits the editor's current interfaces. The note controller is now built on a collection and a prompts object and is told which note to show. Messages go through overridable prompts. Format state is refreshed by the command-state tracker, not by the format commands. The benchmark should again measure the same things (show, format state, undo, find/replace, conversions) through the paths the application really uses. I also want a `--save-note PATH` option that writes the generated 1 MB note to a file and exits, so the converters can be profiled on that exact input.

Today the benchmark builds its working copy with `RecordStore::create` on a temp path. It hands `NoteEditorController` three lambdas: one returns the record store, one always returns uid 1, and one returns the defaults. Then it calls `showCurrentNote()`. Inside the command block it times `editor.format().updateFormatState()` directly. It silences find's messages by filling the `inform` member of a `Prompts` value and passing that by value to `find.setPrompts`. The controller now takes a `Collection` and a prompts object and shows a note given by uid. Prompts is a class with virtual methods. Format state belongs to `CommandStateTracker`. The registry header has moved under common. So the benchmark has to follow all of these.

For the store, I build a `NoteTreeModel` and a `Collection` on the same temp path and call `open(QString(), false)`. I print the same "cannot create" message if that fails, and take `records()` from the collection so the rest of the code keeps its `RecordStore *records`. I still write the RTF to record 1 before showing it. The controller gets a do-nothing `BenchPrompts` instance from a small shared header. `search_bench` needs the same thing, so one helper is better than two copies. Every `showCurrentNote()` becomes `showNote(1)`. That includes the call in the timed show, the reload before each replace-all run, and the restore at the end.

For format state I could keep calling into the format commands if something similar still exists there. But what the user pays for is the tracker re-reading the selection. So I wire up a `CommandStateTracker` the way the application does. It needs the registry, the tree model and a tree view, so I add a `QTreeView` on the model. Then I set the text area to the box, let it follow both `EditorCommands` and `FindCommands`, and time `retakeSelection()` on a whole-note selection with bold checked. I keep the 300 ms budget but rename the line to "Format state, whole note", because the old method name no longer describes what is timed.

The quiet prompts for find become a local subclass of `BenchPrompts` that overrides `inform` to append to the `messages` list. I pass it by pointer with `find.setPrompts(&quiet)`. The object lives in the same scope as `find`, so the pointer outlives every use. The `recordChanged` counter stays connected as before. `search_bench` drops its `markChanged` connection with the new constructor, so the controller probably marks the collection itself now. Here that only matters in that the write count should still mean one write per Replace All.

`--save-note` is handled inside the argument loop and returns at once. It opens the given path for writing and writes `makeNote(1000 * 1000)`, the same generator the converter lines use. The exit code is 0 only if the open succeeds and the write returns more than zero bytes. I need to check that the loop's bound keeps `args[i + 1]` in range for a trailing flag, as it does for `--cli` and `--unrtf`. Because it returns before the temp dir and the QApplication work, it stays cheap.

There is no unit test for a benchmark. What I check is that it builds and runs to the end, and that every report line still appears with the same budgets and baselines. Replace All should still report one record write rather than one per match. Running with `--save-note` should give exit status 0 and a non-empty file that the CLI and unrtf lines can read.